The OK button on the satellite menu display settings form is registered twice in the startup skin list, once under a derived key and once under the explicit SETMENUDISPLAY.BTOK key. It should be skinned from one key only, so its appearance is predictable and matches the other buttons.

In TSatMenuDisplayForm::CreateControls, ApplyStartupSkin gets a list of key and widget pairs. LeftImage, SatMenuDisplay_BackButton and SatMenuDisplay_BackEndButton each have one entry built with SkinKey("SETMENUDISPLAY", widget). SatMenuDisplay_OkButton has two: the SkinKey-derived one and the literal "SETMENUDISPLAY.BTOK". With both present, the button is probably looked up and styled twice. Which definition wins then likely depends on list order and on which keys a skin defines, and the derived key may not be a name skin files actually use.

I'll drop the SkinKey entry for the OK button and keep the explicit BTOK key. That key is spelled out on purpose, which suggests it is the name skins use, so it is the one to trust. The other three entries stay as they are. Before dropping it, I should check whether any shipped skin defines only the derived OK key. If one does, that skin's OK image would stop applying, and that skin file would need to move to BTOK. A test should load a skin that defines SETMENUDISPLAY.BTOK and confirm the OK button takes that look, while the back buttons and the left image are still styled as before.